The JSON value type no longer keeps its strings as `std::string`, so the relation aggregate predicate code fails to compile. That code pulls strings out of JSON in three places: the non-null count field, the `$`-reference test, and the `as` aliases of `$lookup` stages. Each one asks for a `const std::string&` reference or a `const std::string*` from member lookup. I need these call sites to read strings through the JSON layer's own accessors. Behaviour must not change: same parsing, same SQL output, same error messages. The rest of the SQL dialect code is being moved the same way.

Today the relation predicate helpers assume a JSON string is a `std::string`. `non_null_count_field` binds `(*ifnull)[0]` through `get_ref<const std::string&>()` and then strips the leading `$`. The `is_ref` lambda in `acc_to_sql` calls `get_ref<const std::string&>()` twice to check that the length is over 1 and the first character is `$`. `is_pred_lookup`, `parse`, and the nested-lookup loop inside `parse` all store the result of `json::string_member` in a `const std::string*`. Once the JSON string type changes, none of these spellings hold.

For element access I'll use `str()` everywhere, matching the sibling files. In `non_null_count_field` I keep binding the result to `const std::string& f`. If `str()` yields a different type, the bound value is probably a converted temporary whose lifetime is extended. Then `f.substr(1)` still produces the `std::string` that the optional return expects. The `size() < 2` guard and the `front() != '$'` guard stay as they are.

For `json::string_member` I'll declare the result with `const auto` instead of naming its new return type. Every use only tests it for truth and dereferences it: `as->size()`, `as->starts_with(...)`, `*as` passed into `relation_of` and `q`, and `nas ? *nas : std::string()`. Those should work whether it returns a pointer or an optional-like handle, and spelling out the type would tie this file to a detail that may still move. The `nas_s` copy into `std::string` needs `*nas` to convert to `std::string`. I should check that conversion. The sibling code that builds a `std::string` straight from `substr` suggests `substr` may not convert implicitly, so I'll watch for that here too.

The edge cases are the same inputs as before. An `$ifNull` first element that is just `"$"` or empty must still be rejected. An `as` equal to `fmt::kRelationPredicateAlias` with no suffix must still give `false`, because the comparison is strictly greater-than. A missing `as` must still throw the "缺少 as" error. Tests should pin `is_pred_lookup` on the bare prefix and on the prefix plus a suffix. They should pin a `$sum: 1` count staying `COUNT(*)` and a `$`-field sum becoming `SUM(c.<col>)`. They should also check that `parse` builds the same predicate SQL as before, nested numbered filter lookups included.